When the host's buffer deletes the same goods twice, the reconciliation against the register's list only takes the first deletion into account. The second row is not settled along with the first, so the export probably treats it as still pending or sends it again. A repeated deletion should need nothing more from the register. It should be marked carried out exactly when the first deletion is, which is at once if the register holds nothing of the goods, or once the commands the first one waits for are confirmed.

In AnalizujCancelBufor, every host row with org_status and status both stUsu is put into the deleted map, keyed by NumerNaKasie of the row. The emplace quietly drops a second row with the same number, so only the first deletion gets the later treatment: its status and flag are set, and tr_ok depends on FZalegle. The repeat row gets none of that. Wykonany likewise marks only the row it is given, or the host row it was made for through FUsuwanyDla.

I plan to use the result of the emplace. When a number is already present, I record the pair of the later row and the first row. After the first deletions are settled, each repeat gets flag set and status stNull, and it copies the first row's tr_ok. If that tr_ok is still false, the repeat is registered in a new multimap keyed by the first row, because one number can be deleted more than twice. Wykonany then sets tr_ok on the first row and on every repeat listed under it. I also flatten its branches into an early return, so that a row still waiting on FZalegle marks nothing. I could instead add the repeat to FZalegle's count, but that map counts commands, not rows, so a separate map is cleaner. The new map must be cleared in Clear and at the start of the analysis, along with FZalegle and FUsuwanyDla.

The test extends the deletion table with cases where the extra text is the deletion itself. If the register holds G under 5907, then after taking row 0 the first row stays stUsu with tr_ok, and row 1 must be stNull with the same tr_ok. If nothing is taken, both rows are still false. If the register holds nothing, both rows are true at once. The new empty-held case makes the trace call back() on an empty vector, so the trace has to guard against that.